The editor test harness cannot handle context or popup menus. When the editor opens one, the menu's modal loop blocks the test, and nothing records which items were grayed or checked. Tests need to see each popup's items and their states, choose a command or none, and press a real mouse button for windows that read the button state.

The harness already installs a CallWndHook that watches for WM_COPYDATA to the frame. It also has queues for canned answers to message boxes and file dialogs. I'll take the same approach for popups. In the hook, I catch WM_INITMENUPOPUP when HIWORD(lParam) is zero, which leaves out the window's own system menu. I walk the menu's items and store each real command id with its MF_GRAYED and MF_CHECKED bits, skipping ids of 0 (separators) and -1 (submenus). Then I close the menu with EndMenu. Calling TrackPopupMenu's selection logic directly isn't an option from outside, so I post the queued command as WM_COMMAND to the owner afterward. That keeps it arriving after the menu ends, the same as a real choice. An empty queue means the choice is 0 and nothing is posted.

The header needs AnswerPopup, PopupsSeen, RealClick, the deque and vector members, and the private OnPopupShown. It probably also needs <deque> and <map> included if they aren't already. RealClick uses SendInput at the current cursor position and pumps between the down and up events. Tests should assert the recorded states and that the queued command takes effect.